The generated form for the maintenance window skips the two-button option pairs, such as "Sexo(1)" and "Sexo(2)". The window then builds its own button group out of loose buttons, so those pairs are not part of the form's fields. The pairs should be first-class option fields of the form. They should be numbered from 1 and carry no captions, because the pages caption them. The window should use the form's exclusive group, so that a pair is handled like any other option group. A pair whose buttons are misnamed should be reported as an error.

Today CamposFormulario turns each defunct field into a CampoFormulario by its TipoControlo. For ParOpcoes it falls into the default case and continues, so no field is produced. In criarControlosDosCampos the window makes a fresh QButtonGroup, fetches the two buttons through opcao by their names, and adds them to that group. The form never learns about the pair.

I'll derive the group name from the first button's name by dropping its last three characters. I'll check that the two buttons are exactly group+"(1)" and group+"(2)", and throw ErroFormulario if they are not. The field becomes an Opcoes field with primeiraOpcao 1, coraFoco false and legenda "|". I don't invent captions, because the pages place and caption each button themselves. One catch is that the option group builder splits the legenda with SkipEmptyParts, so "|" would yield no buttons. The split has to keep empty parts so that "|" gives two uncaptioned buttons, and the comment in CampoFormulario should document that use.

In the window I'll take m_form->grupo(name) and look up buttons 1 and 2 by id. I'll keep setAutoExclusive(false) and register each button under its own control name instead of adding it to a new group. The test should pin down that a "Sexo" field with legenda "|" yields exactly two buttons with empty text.